Loading a plugin configuration from a damaged document can still go wrong. If the pc_config element is nested very deeply, its indented text grows past the configuration size limit. LoadFromXml then fails instead of quietly keeping the current configuration, as it already does for texts the parser would refuse. Every held configuration must still copy and save, so such elements should leave the current text in place.

Today LoadFromXml builds the text of pc_config by copying its children into a TXml document and calling GetText, outside any try. Only the later CheckConfigText call is guarded, and only against shared::FormatError. A configuration nested thousands of levels deep reads in fine, but once it is indented the text passes the size limit. The error that raises is probably not a FormatError, and it may come from GetText itself. Either way it escapes LoadFromXml partway through the update. Adding one more catch clause after CheckConfigText would not cover errors raised while the document is built. So I move the whole conversion into a small helper, ConfigTextOf, that returns an optional string. It gives an empty string when there are no children. Otherwise it builds, checks, and returns the text, or nullopt on any shared::Error. I still need to confirm that shared::Error is the common base of the parse and size errors.

LoadFromXml then assigns and calls Changed only when a text comes back and differs from FConfig. A refused element leaves the value alone and raises no change. The empty case no longer runs through CheckConfigText; an empty configuration should always be acceptable, so that is fine. The header comment should name the size limit alongside the parse failure. The damaged-elements test should gain a case nested 6000 deep and check that loading it leaves a configuration that still copies and saves.